The voice gate currently counts each dropped take or piece through the general stats recorder, and it formats its own UTC timestamp for log lines using a private helper. Voice-gate events should instead be counted alongside the other audio-usage figures. Log timestamps should use the project's shared date formatting, so audio accounting stays in one place and dates are written the same way everywhere.

Right now `log` returns early when the verdict did not change anything or when the bench has been learned. Otherwise it calls `Stats::record` with either "voicegate.take" or "voicegate.piece", passing two zero arguments that carry no information here. It then builds a tab-separated line that starts with a timestamp from a local `isoNow`. That helper floors `platform::Clock::now()`, runs it through `gmtime_r`, and applies strftime with "%Y-%m-%dT%H:%M:%SZ". Keeping that helper in this file duplicates date code that the project probably already has. Recording through the generic stats sink also keeps voice-gate counts apart from the other audio counts.

I want to swap the record call for `AudioUsage::record` with the same two event names and no dummy numbers. I also want to drop `isoNow` in favour of `IsoJson::formatDate(platform::Clock::now())`. That means the includes change from core/Stats.h to core/IsoJson.h and input/AudioUsage.h. I still need to check that `formatDate` produces the same second-precision UTC form ending in Z. If it adds fractional seconds or an offset, the log format shifts, and anything that parses the log would need a look. A test should pin down three things: a take verdict and a piece verdict each record the right event name once, an unchanged verdict records nothing, and the log line's leading timestamp matches the expected ISO shape. The ctime and cmath includes may become unused once the helper is gone, and that is worth checking.